The colour picker, and the titled group that pairs a colour swatch with its "Change" button, each exist in more than one place: the dialog helpers, the materials dialog and the options panel. These copies differ slightly. Make one shared version that every dialog and panel can use, so they look and behave the same.

Today AskColor sits among the app dialog helpers. The materials dialog has its own local SwatchGroup, which takes a const char* name, always starts the swatch at 0 and builds the group through RowGroup. The options panel declares a private member, ColorGroup, that does the same job with a starting colour. DialogParts is moving into controls, and the swatch already lives in the ColorDisplay header. So I'm declaring both helpers next to TColorDisplay. Any dialog that includes that header gets the swatch, the picker and the group together, without pulling in app code.

SwatchGroup takes the ColorGroup shape: a QString name and an explicit starting colour. The materials dialog will pass 0 to keep its current behaviour. The object names must stay name plus "Dis" and name plus "Btn", because UI tests probably look widgets up by those names. AskColor has to keep its byte order, with red in the low byte and blue at bits 16 to 23. It must also return nullopt when the dialog is cancelled. Tests should check the two object names and the round trip of the colour bytes. The options panel's callers of ColorGroup still need to be switched over.